Guest memory is mapped on the host readable and writable no matter what the guest may do with it. That blocks letting the engine reach guest memory directly through a host window. To make that work, each region's host pages should carry the guest's own protection, so a guest store to code or to a read-only mapping faults on the host. The kernel side must still be able to fill such regions, for example when loading code. Moving a region's pages off must also keep working on Linux kernels older than 5.7, which lack the remap option used today.

Right now `add_region` maps every region's anonymous pages with PROT_READ | PROT_WRITE, whatever `prot` says. Guest permissions are enforced only in software: `each_piece` checks `r->prot` against the access before touching the host pointer. That is fine while every guest access goes through these checks. The engine, though, is about to let the guest address memory directly through a window, and only when every region is readable and none is both writable and executable. For that, a page holding translated code has to be read-only on the host, so that a direct guest store to it faults rather than silently changing code under a translation.

So regions get host protection derived from the guest's. Writable regions become read-write and everything else becomes read-only. Read always stays on, because the kernel reads code and rodata through the host pointer, and reads never need more than PROT_READ. I could try to mirror exec or none as well, but the host never executes these pages, and dropping read would break `read` and the snapshot paths. Two levels are enough.

The catch is `store`. The kernel legitimately writes into regions the guest cannot write, such as loading an executable's code or filling a file mapped read-only. Those writes now go through pages that are read-only on the host. Rather than widening the whole region, I open only the pages the piece covers. I round the host pointer down to `kPageSize`, round the span up, mprotect to read-write, run the piece, then restore `host_protection(r.prot)`. A piece can start mid-page and end mid-page, so both roundings matter. The rounded span never leaves the region, because regions are page-sized. Writable regions skip all of this and call the piece straight away. To decide per piece, `each_piece` now passes the `Region` to its callback, so `accessible` and `read` take the extra argument and ignore it. The bookkeeping after the write stays as it is: the log, `note_written`, and `wrote`.

Unmapping changes too. Region pages may now sit inside the engine's window after being moved there. Plain `munmap` there would open a hole in the window reservation, so the destructor and `remove_range` should go through the shared release helper instead. Its exact behaviour still needs a look in the window code.

`move_pages_off` relies on MREMAP_DONTUNMAP, which kernels before 5.7 reject. On failure I fall back to a plain MREMAP_MAYMOVE and then remap an empty anonymous range at the old address with matching protection, so the old range still reads as zeros. I use MAP_FIXED_NOREPLACE so I never clobber something that grabbed the address in between. Kernels that predate that flag probably treat it as a hint and return some other address, so I compare the result with `r->host`. If it differs, I unmap whatever came back. I still point `r->host` at the moved pages, since they are the real data now, and return false so the caller maps the pages where they are.

Tests should check three things. A non-writable region is host read-only after `add_region`. A kernel `store` into a read-only region succeeds, including one that starts and ends mid-page, and leaves the pages read-only afterwards. With `TestHooks::set_host_remap` making the DONTUNMAP call fail, `move_pages_off` still succeeds, the old range reads as zeros, and the data sits at the new `r->host`.